The sound-format tests repeat the same fixtures in several places. Both the Sys7 snd image tests and the wave file tests build a PC sound file record (length, channels, sample and byte rates, block alignment, bits) by hand, and the 20-byte 'snd ' resource header is written out in more than one test file. The copies already differ in small ways, such as how the high rate halves are narrowed and what parameter type the init options take. I want one shared definition of each fixture, so that every test builds these records and headers the same way and a fix only has to be made once.

Right now the Sys7 snd image test file keeps two helpers in its anonymous namespace. `Entry` fills a `PcEntry`: it takes data length, rate, byte rate, block align, bits, and a channel count that defaults to 2. It sets `formatLong` to channels in the high half with format 1 in the low half. It splits each rate into a low half masked to 0–65535 and a high half cast to a signed 16-bit value. `ResourceHeader` returns the fixed 20 bytes before the sound header, with the init-options byte in position 9. Another test file has its own `ResourceHeader` that takes an `int` and goes through `B`. The wave file test builds its `PcEntry` inline and shifts `c.rate >> 16` with no explicit cast. So there are four near-copies of two fixtures.

The shared testing header is the obvious home, since it already holds `B` and `Slice` in `zerl::testing`. I'll add inline `PcEntryOf` and `ResourceHeader` there. The header has to include `macpc/PcSoundFile.h` so `PcEntry` is known. I'm calling the entry builder `PcEntryOf` and not `Entry`, because a bare `Entry` in a namespace every test pulls from is too vague and could clash with local names. `ResourceHeader` keeps its name and its `std::uint8_t` parameter, because that signature matches the byte it fills.

Another option is a proper constructor or factory on `PcEntry` itself. I don't want that. The low/high split is a quirk of how the reader holds values, not an API production code needs, so it belongs with the test fixtures. The header comment will say the halves are "as the reader holds them".

Edge cases need a little care. The high-half computation goes through `std::uint32_t` before shifting. That way negative rates such as -1, which the conversion comparison test loops over, come out as -1 in the high half without relying on an arithmetic right shift of a negative int. The wave test's inline version shifted the signed int directly. For its cases this gives the same result as long as the rates fit, which they probably do, but I should check its case table. The `channels << 16 | 1` form matches `1 | (c.channels << 16)`. In the other file, the old `ResourceHeader(int)` went through `B`. Callers passing 0xA0-style literals will narrow to `uint8_t` the same way, but I'll check any call that passes a variable.

In this file I'll include `macpc/TempFiles.h`, add `using testing::PcEntryOf` and `using testing::ResourceHeader`, delete both local helpers, and rename every `Entry(...)` call. One table line in the ExtendedHeaders cases grows too long after the rename and needs rewrapping. The wave test gets `using testing::PcEntryOf` and a single-call construction. The other test file gets `using testing::ResourceHeader` and loses its copy. This also fits with the separate move of the fuzz harness from `opsfuzz::ReadBytes` to `soundset::ReadFile`, another place where test code stops keeping its own copy.

No new behaviour is tested. What pins this down is that the existing expectations still pass unchanged. That covers the standard header's exact 42 bytes for 8-bit mono at 0x5622, the extended-header cases including INT32_MIN with block align -1 and negative bits, and the equality of `MakeSys7SndHeader` and `MakeSndHeader` for block align 1 and 2 across rates 0x5622, 96000 and -1. If the shared builder split rates differently from the local one, those byte comparisons would catch it at once.